When an import from NUVA or from VONDEMA TOLVE fails, the error box shows the exception's raw text after the "nothing was changed" line. That text is not presented the way other error messages in the application are. Failed imports should report the cause in the same readable, consistent form, so users and support can tell what went wrong.

Today ImportaNuva and ImportaVondema wrap their work in a try block. On any std::exception they return an esito of type Errore, marked annullato, with vbCritical. The message is a fixed Italian sentence saying nothing was modified, then "\r\n", then ex.what() pasted in as is. That raw what() string is the whole problem: it skips the project's common way of turning an exception into text for the user. I would rather not tidy the string by hand in each import.

The fix is to build that tail through errori::testo(ex), the shared helper in common/errori.h, and include that header here. The text after the first line of both import error boxes then comes from one place. I keep the fixed sentences, the "\r\n" break, annullato and vbCritical exactly as they are, so only the text after the first line changes. Other imports in this file that append ex.what() probably need the same treatment and still need a look. A test should make each import throw and check that the message starts with the unchanged prefix. It should then check that the rest equals what the helper returns for that same exception.